The graph widget currently takes one mutable application-state object that holds both the recorded channel data and the way it is viewed (scale, scroll offset, cursors, which channels are visible). That gives the display write access to recordings it should only read, and makes it hard to draw the same data in more than one view. The cursor flags are also plain integers, so tests compare them against 0, 1 and 2. The recorded data should be read-only to the widget, the view settings should be separate, and the flags should be named. Cursor, scrolling and painting behaviour must stay exactly as it is now.

Today `GraphWidget` is built from an `AppState&` and reaches into it for everything. It reads `channels`, `masterChannel` and `channelVisible`, and it writes `graphScale` and `graphCursors` when it is created, when it is first shown, during cursor drags and when scrolling. `IsChannelDrawn`, the curve layer and the test helpers (`ReferenceFrame`, `ReferenceCurves`, `LayeredFrame`) all take that same bag. Nothing in the types shows that the widget never needs to change a recording. `cursorsShown` and `dragMode` are integers, so the tests check `dragMode == 1` and the backdrop tests build `GraphCursors{50, 300, 1, 0}`. A reader cannot tell from those what 1 means.

I am splitting the state into two parts. A `Session` holds what was recorded: the channels and the master channel. A `ViewState` holds how it is looked at: `scale`, `cursors` and `channelShown`. The widget takes `const Session&` and `ViewState&`. I considered making only some members const inside the existing struct, or passing individual channels, but neither works well. Const members do not stop the whole object from being handed over mutably. Individual channels would not cover `IsChannelDrawn`, which needs both the channel data and its visibility. The split mirrors how the code already uses the data: the widget writes only to scale and cursors, and reads the recordings.

Along with the split, `cursorsShown` becomes a `bool`, `channelShown` holds booleans, and `dragMode` becomes a `CursorDrag` enum. `kNone` and `kCursor1` are clearly needed, and presumably there is a value for cursor 2 as well. The fifth field of `GraphScale`, which tests currently set to 0, also takes `false`, so I will check that it really is a flag. In `showEvent`, the test `cursorsShown == 0` becomes `!cursorsShown`. That guard decides whether the cursor-2 position chosen at creation is still untouched and should follow the real width. Reversing its sense would break `CreationPlacesCursorsAtTheEdgesAndTheAxisAtHalfHeight`, so I will rewrite it carefully.

The tests in this file follow the split directly. The fixture holds `session_` and `view_` and builds the widget from both. `Cursors()` and `ScrollOffset()` read from `view_`. `SetSamples` targets `session_.channels`, while `ComputeAutoScale` writes `view_.scale` from a session channel. The `FirstShow` test declares its `Session` as const, which checks at compile time that the widget never needs to write it. `HiddenOrEmptyChannelsLeaveScrollMax` is a good check that the two halves interact correctly. It hides channel 4 through `view_.channelShown` and gives channel 5 a `count` without samples in the session, and the scroll max must stay 1 until channel 4 is shown again.

Other code has to change with it. The `GraphWidget` constructor and every `state_` access in it, `IsChannelDrawn`, `CurveLayer::Render`, `PaintGraphBackdrop`'s callers, the graph test-support helpers, and the curve-exactness tests all need the new types. The info strip text tests probably need their own fixture holding a session and a view. The owner that currently holds `AppState` and constructs the widget still needs a look. While I am touching the includes, I will put `graph_test_support.h` ahead of `ui/display/graph_painter.h` so they sort alphabetically.

The tests should show that nothing observable moved. A press shows the cursors without moving them, and a release ends the drag with `kNone`. A press during a drag is ignored. The scroll steps, the growth of scroll max and the thumb position past 16 bits are unchanged. Painting still matches the reference frame pixel for pixel, both after a full repaint and after partial repaints during a drag. The backdrop tests should build their cursors with `true`/`false` and `CursorDrag::kNone` rather than bare integers.